Only NFC-e sale files are read today. Event, voiding and interval-voiding NFC-e files, and SAT CF-e sale and cancellation files, fall through to "no reader" or wait unread. They should be read, stored and archived like the sales, with every reader taking positional text slices the same way.

This file keeps a private copyChars in its anonymous namespace. It mimics a 1-based character copy: it returns an empty string when index is 0 or past the end of the text, and otherwise the substring from index - 1 for count characters, shortened when the text runs out. The new readers for CF-e, events and voidings live in other source files, going by the header comment. They probably need the same slicing, for example for the point of sale taken from a file name or the number after "COO:" in a justification. A helper hidden in one translation unit cannot serve them, and copying it into each file invites the copies to drift apart.

So I move the helper into a shared header and include it here. Whatever still calls copyChars in this file, probably the date helpers below it, then resolves to the shared one. I still need to check that the shared version keeps exactly these bounds, and that no name clash with the anonymous namespace is left behind. A test should pin down index 0, an index one past the end, a count that overruns the text, and an ordinary middle slice.